Rounding a value to a given number of decimals is on the computation's hot path, and today every call goes through printf: the value is printed with "%.17Le", the text is re-parsed and formatted, and for the numeric result it is then read back as a number. That text round-trip costs far more than the arithmetic around it. I want the rounding, and the digit extraction shared with fixed-point formatting, to avoid printf for ordinary values while giving bit-for-bit the same digits and results as now. Any value outside the fast range must keep the current behaviour.

Right now `RoundedDigits` calls `snprintf` with "%.17Le" to get 18 significant digits and a decimal exponent, and collects the digits and `atoi`s the exponent from the buffer. `RoundDecimal18` builds on that in the most expensive way possible: it calls `FormatFixed` with a "." separator and no grouping, then hands the string to `ReadDotNumber`. So a single rounding step costs a long-double printf, string building and a parse. The semantics are worth keeping, since every field and file of the program agrees on them. Only the cost needs to change.

The C library's "%.17Le" gives the exact binary value rounded to 18 digits, ties to even. I can reproduce that with integers. `frexp` gives v = fraction × 2^e2, and scaling the fraction by 2^64 gives an exact 64-bit mantissa with v = M × 2^(e2−64). For a guessed decimal exponent e10, M × 10^(17−e10) shifted by the binary exponent is the 18-digit integer. When I shift right, I round the remainder against the half, and on an exact half I round up only when the result is odd. A 128-bit product holds M × 10^k for k up to 19. Any case that does not fit returns false: k outside 0..19, a left shift that would overflow, or a right shift of 127 or more. The caller then falls back to printf. I prefer this to writing a full Ryu-style printer, because the computation's values are modest and the fallback covers everything else.

The exponent guess comes from floor((e2−1)·log10 2), which can be off by one. If the rounded integer is below 10^17 I lower e10 and retry, and if it is at or above 10^18 I raise it. There is one catch: exactly 10^18 means rounding carried into a new digit. That gives 10^17 with exponent e10+1, which is what printf prints, and retrying there could loop between neighbours. A few attempts are enough, and giving up returns false. Zero, and anything not strictly positive, stays on the printf path.

For `RoundDecimal18`, I apply the same rule to the digits directly. The kept count is exponent + 1 + decimals. Below 18 kept digits I truncate and bump when the next digit is 5 or more, which is probably the same decision `FormatFixed` makes on the digit string, though I still need to check that and the keep < 0 case against its code. At 18 or more I scale up, guarding the multiplication against overflow. The fast result is used only when decimals is 0..15 and kept is below 2^53. Then kept and 10^decimals are both exact doubles, and their quotient is the correctly rounded value of the decimal string, which is what `ReadDotNumber` would return. The sign is put back at the end. Everything else still goes through the old text path.

The function needs to be reachable from a test. So I declare it in the header under `detail`, define it outside the anonymous namespace, and pull it back in with a using-declaration. The header needs `<cstdint>` for `uint64_t`, and so does the source. The use of `unsigned __int128` ties this to compilers that provide it, which is worth confirming for the project's build targets.

The test has to pin exact agreement with printf: the same digit string and the same exponent whenever the fast path answers. It should cover hand-picked awkward values like 2.675, 0.015, 99.995 and 1e17−1. It should also cover random cents nudged to halves and just below them, random doubles across a wide range of binary exponents, and long-double products that use the extended mantissa. It should also assert that the fast path answers for more than half of those values, so a silent fallback does not pass as success.